The version information window should say which QVCodec and QVAdmin library files the console actually loaded. Without that, mismatched or stray DLLs are hard to diagnose. It should also say why a library has no file when it is missing. Asking must not call any of the library's exports.

Today QVCodecLibrary loads its library lazily inside Convert. The load uses LoadLibraryByName over folders_ and library_name_. If the load fails, Convert sets "<name> cannot be loaded: <reason>" and returns kCodecNotBound. QVAdminLibrary does the same thing inside Bind. Neither class exposes where the loaded file came from. The version window needs that path, and it needs it even before the first call. So I pull the lazy load out into a private Load(error) that returns true once library_ is set. Convert then calls Load first and keeps its old result and message. A new LibraryPath(error) also calls Load and returns library_->Path(). If that path comes back empty, it reports that the platform does not tell where the file was loaded from.

On CodecApi I make LibraryPath a virtual with a default rather than a pure virtual, so existing fakes keep compiling. The default reports "not loaded from a file" and returns "". QVAdminApi gets the same method, mirroring this one. MainWindow needs a reference to qvadmin_ to build the window. A test should pin the canonical full path for both libraries. It should check that Convert still works after the library was loaded only for the path. It should also check the "cannot be loaded" error when the library is missing.